Several recorder link test files each define their own identical EditSchedule helper, the one that mimics the schedule editor's OK. Keeping three copies in step is error-prone as more tests need it. The helper should live once in the shared recorder test support and be used from there.

Right now this test file has a file-local EditSchedule(DvrInfo&, const Slots&). It opens a snapshot with OpenSchedule and asserts that the copy exists. It then sets task 1 on each slot in `add` and asserts that CommitScheduleEdit accepts the edit. The link-swap and read-back test files each carry the same body. The read-back file also has its own SyncAndSettle template, so the duplication is spreading. I am moving EditSchedule into the recorder_test namespace as an inline function, next to HeldTasks and ScheduledSettings. Every test file can then pull it in with a using-declaration, as it already does for FirstSlots and HeldTasks.

In this file the local definition goes away and `using recorder_test::EditSchedule;` takes its place. The behaviour must stay the same, including the ASSERT_TRUE calls, which return early from a void helper. That is why it stays a void function. This file keeps its own non-template SyncAndSettle(link, settings), which probably needs a check for overload clashes if the shared template version reaches this file too. The existing tests that call EditSchedule are enough to pin the move down.